The test for pages that would never finish loading covers mutually importing style sheets, but the page links only one of them directly. It should also cover the case where both sheets in the import cycle are named by the page itself. That way a cycle reached from more than one entry point is shown to terminate too.

PagesThatWouldNeverEndEnd builds a page in loop/ whose head links a.css and chain0.css. The a.css and b.css sheets import each other, and b.css also imports a.css through a rooted path. The body repeats l.png under three spellings 200 times. Because only a.css of the pair is linked, b.css is reached only through the import. So the test never covers a sheet that is both linked by the page and pulled in through a cycle from another linked sheet. That path could queue the same sheet twice or start a second walk around the loop.

I am adding a direct link to b.css next to a.css, ahead of chain0.css. I am also updating the comment so it says both loop members are named by the page. The image loop and chain stay as they are. The test's existing expectations should still hold: the page finishes, and each resource is counted once however it is reached. If the loader dedupes imports per parent rather than globally, this may fail. In that case the loader code, not the test, probably needs a look.